When a rebuild is interrupted after the restored database has already passed its check, the cleanup on the next start still reports "nedovršen povraćaj {D}new - obrisano.", as if the restore had never finished. That misleads whoever reads the log about how far the rebuild got. The message about removing the restore's side file should say how far the restore actually got: unfinished, restored but not yet checked, or checked but not swapped into place.

Today the settling code always builds one message when it removes the restore side file, whatever the rebuild record says. The kill-case table follows that. BeforeTheLink, AfterTheLink and BeforeTheSwap all expect kRestoreSide, even though by the time mklink runs the restored file has been checked. The record already holds the information: content().restored is set once gbak ends, and the step becomes Swap only after the check passes. So in Settling::carryOut I can work out the stage from the record and pass it to texts::restoreSideRemoved as a Restore value: Unfinished, Unchecked or Checked.

The other option would be to guess the stage from which files exist on disk. That is weaker than reading what the record actually wrote.

For the tests, I add a kCheckedRestore expectation holding the "je prošla proveru, ali nije zauzela mesto originalne" text. It goes in the three cases between the check and the swap. AfterTheRestore keeps kRestoreSide, probably because a kill right after gbak -c returns comes before restored is written to the record. The RebuildKill fixture's set of settled messages has to learn both new texts, the checked one and the "još nije bila proverena" one, or those lines would count as unexpected output. No kill case in this table seems to reach the unchecked state, so it is worth a look whether another test should pin down that message.